The test helper sources that build section geometry (rectangular and circular columns, I and cross shapes) and the test files that use them have drifted in layout. Some lines run far past a sensible width, some functions and if/else branches are squeezed onto one line, and long point lists are packed unevenly. This makes reviews noisy and the coordinate tables hard to check by eye. The test code should follow one consistent layout with a fixed line width, so that later edits show only real changes. Behaviour must not change at all.

Right now the helper file mixes styles. `radians` is a one-line function body. `closedPoints` puts both the `if` and the `else` branch on the same line as their conditions. The cover outline in `rectangularColumn`, the point list in `iSection`, and the two `push_back` calls in `circularColumn` run beyond 100 columns. The `crossSection` table is laid out in columns, but its padding is uneven. None of this is wrong for the compiler. It is only hard to read and easy to disturb by accident.

I want the layout to come from one mechanical rule and not from hand edits. The other test files have the same problems: the `section`, `circle` and `concrete` helpers, the polygon-check case table, the ellipse, circle and tube builders, and the steel-section case arrays. If I fix only this file by hand, the next person's editor will reflow everything differently. So I apply the same rules to all of them in one pass. The rules are: a limit of about 100 columns, no short functions on a single line, no short if/else or loop bodies on the same line as their condition, and brace lists that break one element per line once they no longer fit. This is probably best expressed as a formatter configuration and run across the test sources together. I do not want to reflow one file at a time.

I considered keeping hand-packed rows of corners, such as four points per line in `rectangularColumn` and `iSection`. Those rows read nicely as a shape, but nothing can check or reproduce them. One point per line is longer, but each corner gets its own line, so adding or moving a corner changes only that line. The `crossSection` list keeps its column form with the padding tightened. I accept that result instead of forcing it into another shape, because a rule that is consistent matters more than my taste for any one table.

The main risk is changing meaning while moving text. For the `closedPoints` branch I check that the `else` still pairs with the same `if`, and that pushing an empty point is still the fallback for empty input. In the `section` helper, the comma-joined assignments must stay together under their `if`. Moving them to the next line keeps them as one expression statement, so both the points and the count are still set only when the list is non-empty. In the other test files, a few long expected messages get split into adjacent string literals, including the cover-across-a-notch text and the hollow-walls text. Adjacent literals join at compile time, so the expected text is unchanged. I still need to check that each split keeps the space at the right end of a piece. In the tube builder, the outer-ring and inner-ring loops are reflowed around each other. They must still run in the same order, outer ring first and then inner ring, because the tube test checks individual point indices.

Nothing else should need to change. No signatures, values or order of points move. I should look for any other test sources that the formatter would touch, so the whole tree matches in one go and later changes stay small.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite. The polygon-check messages, the tube point positions, the steel-section refusal messages and the geometry cases should all still build and pass unchanged. A format check that fails on unformatted test code would also keep the layout from drifting again.